The scaled-display effects test reads pixels at positions computed from the window's root coordinates, but those coordinates are taken only once, before waiting. If the window is still being moved or resized, the test samples the wrong spots and fails spuriously. It should sample where the window actually is.

Right now the test calls XTranslateCoordinates once, before e2e::WaitFor, and stores the window's root-relative left and top. Inside the wait lambda it rereads the points in c.window, offset by that fixed origin, until they show the expected picture. The comment already says the window shows its new size a moment after it gets it. The window's place can lag in the same way. If the window manager or the scaling settles the position after that first query, every retry reads pixels at a stale origin. The loop then times out even though the window is correct.

The simplest fix is to move the coordinate query into the lambda, so each attempt recomputes left and top before sampling. That costs one round trip per try, which is cheap given the few-second budget. It is better than adding a separate wait on position alone, because size and place then converge under one condition. I also want the comment to mention the place as well as the size. The later checks after the wait probably use left and top too. They will now see the last values read, which match the pixels that were accepted.